Today a file that happens to be in the reader when the registrar is killed gets set aside as if it had crashed the DICOM parser, even when it is a perfectly good image. With several workers reading at once, one kill blames a whole group. The record also does not say which study database and image store a half-filed file was going into, so recovery may finish it in the wrong place when the next run belongs to another user. Only a file caught reading at two stops in a row should be set aside, and recovery should finish filing where it started.

The marker keeps one line per inbound file with a phase, the name and, for filing, the study and SOP UIDs. SetReading, SetFiling and Remove each take a single name and rewrite the whole record at once. save() writes the text to a ".new" file and renames it over the old one, with no flush, and quietly gives up if the temporary file cannot be opened. Leftover reads back "filing" or treats anything else as reading, and takes the UIDs only when there are at least four fields.

A single "reading" leftover is weak evidence. A kill, a power-off or a crash in some other file's worker all look the same, and once reads run in parallel a whole batch is on record at the moment of the stop. So the record has to remember more. There is a third phase, Suspect, for a file that was being read at the last stop, and each entry carries a crash count. When a suspect is put back into reading, SetReading keeps the count it already had. The recovery code can then tell a first stop from a second one and read suspects one at a time, so that a second stop names only the file that caused it. SetFiling sets the count back to zero, because getting as far as filing clears the file of suspicion. For filing, the entry also records the database path and the store path. Rather than growing SetFiling's argument list, I'll have it take a whole Entry.

The cycle now commits rows in batches. That means it must be able to note several files as filing and write the record once, so SetFiling takes a Save choice. Before rows for those files are committed, the record has to actually be on disk. Otherwise a machine stop could leave committed rows that no record names. Other writes only guard against the process dying and can stay unflushed. So save takes a flushed flag, and the write goes through the shared atomic-write helper instead of the hand-rolled temp-and-rename. That helper can fail loudly, so I'll wrap it in RunLogged under the cycle's "Timer1_Timer" source. A record that cannot be written weakens recovery, but it should be logged and not stop the run.

SetReading and Remove take lists now. An empty list for SetReading writes nothing. Remove must try to take out every name, so the removal has to be evaluated before the running "removed" flag, or short-circuiting would skip the rest. It saves only if something was actually removed.

Parsing has to stay lenient. Records written before this change have four fields or fewer, so the extra fields are read with QStringList::value, which gives empty paths and a zero count. An unknown phase word still falls back to reading. Suspect gets its own text in both directions. The file is still tab-separated, one line per entry, and lines without a name are skipped as before.

The RegistrationCycle side changes with this. It includes the database and atomic-file headers and needs a look to make sure it calls the list forms and flushes before commit. Tests should pin down several things. A file read at one stop is registered, and one read at two stops in a row is set aside and logged once. A group left reading by a stop is read one file at a time afterwards. The marker file is gone once everything is handled. Existing tests that used the old single-name calls need adjusting, and the missing-store test now checks for the message text rather than the file name.